Loading large RTF documents becomes very slow when many paragraphs or text runs share a format that the importer cannot match to a style it has already created. Each such paragraph or run adds a new style, and every later lookup walks the whole growing style list again, so the load time grows quadratically. Documents with tens of thousands of paragraphs using negative multiple line spacing, or thousands of small caps runs, are examples. These loads should stay roughly linear. The resulting styles, style counts and assignments must stay exactly as they are now.

Right now `FindStyleNo` and `FindParaNo` each build the values they compare, such as the lower-cased font name, charset, size, spacing, colors and font style bits for text, or the alignment, indents, spacing, tabs and border description for paragraphs. They then scan `CurStyle->TextStyles` or `CurStyle->ParaStyles` from index 0 and return the first entry that matches, or -1. When nothing matches, the caller adds a style. When a format can never find the style it just created, every occurrence pays for a full scan of a list that grows by one each time. Negative multiple line spacing is one case: the search compares the absolute value while the new style keeps the sign. The caps runs in the test are another, because each one adds a text style.

I don't want to replace the scan with a map from format to style index. The match predicate is not plain equality. It uses absolute values, the `Jump`/`UseHypertextStyles` rule and a case-folded font name, so a direct map would risk changing which style gets picked. Instead I keep the scan and remember where it can resume. Styles are only appended during a load and never altered. So for a given search key, every index below the point where the last identical search stopped is known not to match. On a hit I store the hit index, which still matches next time. On a miss I store `Count()`, so after the caller appends, the next identical search starts right at the new entry. This keeps the first-match result exactly the same and makes repeated searches cheap.

The key has to include every value the loop reads from the current run or paragraph. Otherwise two different searches would share a resume point and one could skip its real match. For text that means the name, charset, size, spacing, colors, style bits, horizontal scale, script position, and the `Unicode` and `Jump` arguments. For paragraphs it means alignment, margins, background, the keep flags, whether spacing is multiple, the line spacing value, the tab count and each tab's position, alignment and leader. It also needs the border's offsets flag, style, widths, color and offsets, plus which of the four sides have a line. `UseHypertextStyles` also feeds the comparison. I believe it stays fixed for a load, but I still need to confirm that. I'll build the key as raw 64-bit integers, and length-prefix each string so that tab leaders or font names can't run together into an ambiguous key. The scan loop keeps its index outside the loop so the stop position can be stored after a break.

The cached indices are only valid for one style sheet during one load. So the reader properties get a reset method that clears both maps. `InitReader` must call it when it picks up `CurStyle`. The header/footer handler switches to the style sheet of `CurRVData` and must reset when that differs from the current one. That handler also needs to keep throwing when the style sheet is missing. The two maps live as private members next to `FTextStyleNo`/`FParaStyleNo`, and the header needs `<unordered_map>`.

I still need to check whether anything deletes or edits styles mid-load. That would break the "below the index never matches" invariant. I also need to check that no other path searches these lists in a way that should share the cache.

The test should load about twenty thousand paragraphs with `\sl-480\slmult1`, followed by thousands of `{\caps c}n` runs. It should assert the item count and that the first paragraph's line spacing is -200. It should also check that consecutive paragraphs still get different `ParaNo`, that the paragraph and text style counts grew by exactly one per occurrence, and that the plain trailing text still resolves to style 0. That pins the unchanged semantics, and the test should finish quickly.